The fixtures list needs a defined order when it is sorted by the score column. Played matches should sort by the home team's goals, then the visitors' goals, with unplayed matches coming first in ascending order. This keeps the list predictable when users click the score heading.

The existing fixture-column tests only cover the text columns, which sort without regard to case and break ties by date. Nothing yet fixes how FixScore orders matches, and it is the column most likely to go wrong. If the score were compared as display text, or as a single combined value, "1:3" and "2:0" would have no clear order, and a match with no result would land somewhere arbitrary. I am making the expected order explicit: numeric home score first, visitor score as the tie-breaker, and empty results ahead of all played matches when sorting ascending. I still need to check that the comparison in SortFixtures really works this way rather than relying on formatted strings.

The test builds a four-team soccer group and enters 2:1, 1:3, 3:0 and 2:0, plus one match with an empty result. It then sorts ascending with TFixtureFormat::Current(). The two results with a home score of 2 confirm that the visitors' goals decide ties. The 1:3 result sitting before both of them shows the home score is compared first, even when that match has more goals overall. Descending order and date ties are left to other tests.